The emulated floppy track code trusts the image too much. Some JV3 images whose headers pass the format's own track-capacity rule still do not fit the raw track once the gaps are laid out, so sectors get cut off. Sectors whose ID size code needs more than the 4096-byte sector buffer, reads of track cells outside the track, and sector addresses beyond the header geometry are not checked. A format command can also lay out a track that the file format cannot store, and sectors are lost. Any image or track the format accepts should load, read and format without losing or corrupting data.

Today `WriteFormattedSector` returns nothing, so a caller cannot tell when a sector ran past `RawTrackCapacity`. Nothing states how many cells a formatted sector takes. `GetCell` indexes `RawTrack` with whatever position it is given. `SectorBufferSize` is 4096, but no limit on ID size codes sits next to it, so a code above 5 asks for more than the buffer holds. The geometry class has `Cylinders`, `Heads` and `SectorsPerHead` but no single check against them.

The JV3 case drives most of this. The JV3 capacity test budgets per track side: a fixed start, a fixed amount per sector, and the data size, doubled in single density. My full single-density layout uses a 14-byte gap after the data, which is more than that budget allows. Rather than loosen the JV3 test, I add a `compact` option that shortens only that trailing gap, to 7 bytes. Then any layout the headers allow also fits the track. `FormattedSectorCells` gives the same count without writing, so loaders can plan before they write. `WriteFormattedSector` now returns false when it runs off the end, and it must write nothing past the end.

For formatting, I add a virtual `CanStoreLoadedTrack`, asked after `FormatTrack` lays out a track. By default it returns true. JV3 overrides it, because its header tables and sector sizes are limited. When the answer is no, the track must stay exactly as it was, so `FormatTrack` probably needs to keep a copy to restore. `WrapCursor` puts the end-of-track rule in one place: one pass fewer, position back to 0, mark cleared. `PutCell` and the new `ReadTrackByte` both call it. `ReadTrackByte` returns 0 for cells of the other density, as the controller would read them. `MaxTrackNumber` is 254 because 0xFF marks free JV3 headers. `IsValidAddress` gives sector-addressed formats one shared bounds check, and their loaders still need a look to call it.

Tests should pin down several things. `GetCell` returns 0 for negative positions and for positions at or beyond capacity. `FormattedSectorCells` matches the cells `WriteFormattedSector` really uses, in both densities and with and without `compact`. A sector that overflows returns false and leaves later cells untouched. A JV3 track that just passes `FitsRawTrack` lays out every sector. A rejected format leaves the track unchanged. A size code above 5 is never read into the buffer.